The comment that justifies the reply work allowance (WorkFactor and WorkBase) is out of date. It gives the old cost per byte of the largest real replies, says nothing of elements now being priced, and gives no way to check its claim of about 2 s of processor time beyond the runtime at the size cap. It should state current, checkable figures.

Today the comment says the largest real replies take at most 7.4 units a byte and that a unit costs at most about 15 ns, taking the runtime's reading of a named reference (64 units, about 1 us) as its basis. Elements are now priced, and the byte search in find is now a plain memchr that charges what a cursor's search would. So the comment's worst case and per-unit cost no longer match what is measured. The shape that sets the bound is still a list of multi-reference values, each copied once, but now with its elements priced, and it comes to 7.2 units a byte.

I am keeping WorkFactor at 16 and WorkBase at 4 MB and fixing only the reasoning around them. The base still covers copies of a small reply's shared values. A unit is now some 10-15 ns, so I am adding the software-record element (72 units, about 1.1 us) as a second reference point. I am also recording the figures the comment now cites for copying as many elements as the allowance pays for: 1.15 s beyond the runtime at 8 MB and 0.07 s at 100 KB. The comment will point to bench/replies-cpu-vs-runtime.sh so anyone can re-check these numbers. The bench tool takes sizes in KB and BENCH_REFERENCES, which should let that script reach the referred shapes at each size.